Whether Save adds a bookmark, updates it, moves it to a new name, refuses a name clash, or fails to reach the store is decided inside the main window, mixed with reading the widgets and showing messages. The only way to check those rules now is to drive the whole window through the UI. The rules include letter-case sameness in the registry, same-address overwrites, and deleting the old section only after the new one is stored. The decision should be testable directly against a settings store, without the window. What the user sees when saving must not change.

Today Brinemoor::saveBookmark does everything. It compares the selected name with the typed one through m_store.isSameSection, so a name that differs only in letter case counts as the same bookmark. It asks nameTakenByOtherAddress, which finds the row with bookmarkRow and compares servers_ip against server_ip. It writes the address and password and deletes the old section last. Then it reacts by showing the clash message, by refreshing and reselecting after a failed write, or by clearing the fields and refreshing. The rules and the window reactions sit in one member function and read the widgets directly, so a test has to build the window to reach them.

I want to split the decision from the reaction. I'll add a small Bookmark value (name, address, password) and an outcome with three cases: saved, name in use, not stored. A free saveBookmark takes the store, the listed bookmarks, the selected name and the edited bookmark, and returns the outcome. A free bookmarkRow looks up a name in a list of bookmarks using the store's idea of sameness. I prefer this to making the private members public or befriending a test class. Either of those would still tie the rules to widgets. A plain function over a store and a list can be given any store, including one that refuses writes.

In the window, the member becomes storeEditedBookmark. It builds the edited bookmark from the fields, switches on the outcome and keeps the same reactions as before. listedBookmarks gathers name, address and password from the three list widgets. reselectBookmark now uses the free bookmarkRow over that list, casting its qsizetype result to int for selectBookmarkRow. The old bookmarkRow and nameTakenByOtherAddress members go, and the header declares the new members with a forward declaration of Bookmark. The bookmark command tests had their own Bookmark struct with an ip field. They switch to the shared type and its address field, and onDisk gets an overload taking a settings path so a store can be checked without a harness.

The edge cases have to carry over exactly. Moving is judged with isSameSection, so a case-only change neither clashes with itself nor deletes its own section. A clash needs a listed row with that name and a different address, because the same address just overwrites. An empty selection means a plain add, so nothing is deleted. The writes are chained so that a failed write skips the deletion, and the old section is lost only after the new one is stored. A partial write can still leave the name on disk, which is why the not-stored path refreshes and reselects.

The new data-driven saveDecision test should pin each outcome. It should cover an add, an update in place, a move that deletes the old section, a case-only rename on a case-insensitive store, a clash with another address, the same-address overwrite, and a store that cannot be written, which must return not stored with the selected section still present. The existing window tests should stay as they are and keep passing.